Swapping an output's or converter's input while a run is finishing can corrupt the bookkeeping of both inputs. If the main thread assigns a new input just as the worker ends the run, the old input can be closed twice, and the new one is opened and then never closed, so it starts its next run still open. Separately, a swap during a long run can wait almost until the run ends, because the reading thread retakes the input lock almost at once. Whatever the timing, every input opened should be closed exactly once, and a waiting swap should get the next turn.

Today a swap during a run opens the new input, reads the current input outside the lock, stores the new one under InputLock, and afterwards closes the old one. FinishRun takes no lock at all: it clears CanOutput, calls EndOutput (which closes whatever Input() returns), and clears FBusy. So the two can interleave. EndOutput can close the old input, and the swap then closes it again. Or the swap stores the new input after the run is over, and nobody ever closes it, because EndOutput has already run. HandleThreadException tears down the same way, also without the lock.

My fix is to make the end of a run and the swap mutually exclusive on InputLock, and to decide inside the lock who owns the close. FinishRun holds InputLock across EndOutput and the clearing of FBusy. HandleThreadException first releases the lock, since the worker may have died holding it, then takes it again around its teardown. The swap reads the old input and asks a busy callback while it holds the lock. If the run is still going, the swap closes the old input, and the later EndOutput closes the new one. If the run has ended, EndOutput has already closed the old input, and the swap closes the new input it just opened, because that input belongs to no run. The callback is a function rather than a flag, so the converter and the output can each pass their own Busy(). I could instead make the swap refuse once the run has ended, but SetInput must still store the value, so closing the freshly opened input is simpler.

Holding the lock during EndOutput has a cost. The lock is a spin test-and-set and does not re-enter, so an EndOutput that calls ReadData on its input would probably deadlock. The header comment has to say that EndOutput runs under the lock and must not read from Input. The existing writers still need a look against that rule.

The starvation comes from the same lock. Acquire spins, and the reader releases and retakes it within microseconds, so a swap rarely wins. I'll add a waiter count. A thread that arrives while someone is waiting yields until the count drops. Otherwise it tries the flag once, and only if that fails does it register as a waiter and spin. A Waiters() accessor lets a test observe that state. This is a soft preference rather than a queue, but it is enough to hand the next release to the waiting thread.

Tests should force the race deterministically. I'll give the recording writer an OnEnd hook that fires inside EndOutput, after it has read Input() but before it closes it. The test blocks there until the next input's OpenCount is non-zero, so the swap has opened it and is waiting on the lock. Then it asserts that each input has CloseCount 1, that neither is busy, and that Input() is the new one, over several iterations. A second test holds the lock, waits until a swapper shows as a waiter, then releases and reacquires, and expects the swapper to have gone first.